When the serial line to a grip disappears, for example because the device is unplugged, a call to receive a message should end at once. It should report that the line was lost and give the system's error number. It should not wait out its deadline or look like an ordinary missing answer, so callers can tell a dead line from a silent device.

The Handle tests already pin down how receive() reports each kind of read end: answered, no answer, bad answer, and cut messages, with no callbacks called. Nothing yet covers the case where the underlying device vanishes. I want a Device-level test that opens a real pty and wraps it in an IO::SerialStream and a Devices::Handle. It then destroys the PtyDevice so the other side closes, and calls receive() with a one-second deadline. The test must check that the outcome kind is LineLost and that outcome.error is nonzero, meaning the errno from the failed read is carried through.

The PtyDevice is held in a unique_ptr so it can be reset mid-test while the stream and handle live on. Stderr is captured because the read path probably logs the failure, and that output should not clutter the test run. I won't assert a specific errno value, since what a pty reports after the far end closes is probably platform-dependent. Nonzero is the property that matters. The "at once" claim is only implied by the deadline. If the receive path still needs work to turn a hangup into LineLost instead of NoAnswer, that needs a look in Handle and SerialStream.